When I generate an INSERT, UPDATE or DELETE from a grid row, the target table is read from whatever the SQL editor holds right now. That text may no longer be the query that produced the rows, so the statement can name the wrong table. It also matters when the grid shows a script's report rather than table rows. Statements should come from the query behind the grid. When the grid shows a script report, no statement should be written, and the user should be told why.

Right now `Generate` fills `GeneratorInput::editorText` from `s.ui.Text(kSqlEditor)`. It then writes whatever the generator returns into the editor and formats it. If the user has edited the editor or run other statements since, the table after "from" belongs to some other statement. The rows in the grid came from the statement kept in `s.state.resultStatement`, so that is the source I want. I pass it only when `gridMode` is `Query`. I return early with a message when the grid is a `ScriptReport`, because those rows belong to no table. Any other mode leaves the text empty, and the generator falls back to the drilled table. The generators probably have other reasons to refuse as well, so they will return a `GeneratedStatement` with a refusal text. When that text is non-empty I show it and leave the editor alone.

The rename to `statementText` touches the header and the generator. Because the input is now real SQL, `NameAfterFrom` can use the lexer to skip FROMs inside parentheses and comments and to keep delimited names whole. The popup tests have to set `gridMode` to `Query` and `resultStatement` instead of editor text. They should also check that the script-report case shows the message.